A deformer's weight store drifts away from its weight plugs. When an undo, a redo or removeMultiInstance takes away or brings back an artWeights or artWeightList element, the store keeps stale weights, and the mesh deforms by them instead of by what the plugs hold. The store should always read as the current weight elements would load.

Today, when a removed element comes back through RemoveElementOp's undo, ensurePlug and copySlotValue put the value back in the slot. Nothing hands that value to the node's setInternalValue, so a node that keeps its own copy of internal attributes never learns of it. The other direction is also missing. TendrixDeformer::attributeChanged reacts to kAttributeArrayRemoved only for influences. The WeightStore has setWeight but no way to drop an entry, so it keeps weights for elements that no longer exist. I plan to declare deliverInternalValues next to ensurePlug and removeElement. It walks the plug's subtree through arrays and compounds and calls setInternalValue for each internal leaf, as a set would. I prefer that to copying values straight into the store, because the host stays generic.

In the deformer, I'll add removeWeight and removeVertex to WeightStore. When the last entry of a vertex goes, the vertex should read as one never written. A test runs setAttr and removeMultiInstance cases through undo, redo and undo again. It checks the stored rows and that the undone points match the posed ones.